The create test for "list could not be written" relies on symlinking the partial list to /dev/full, which no longer reflects how the tool writes its list. We still need to test what happens when standard output itself hits a full device. The test helper that runs the tool can't do that today, because it always captures stdout to a temp file.

Right now runTool forks, opens /dev/null for stdin, and creates fresh "out" and "err" files in a TempFolder. It dup2s them onto descriptors 0–2, chdirs to workingFolder and runs the program. Stdout always lands in the capture file, so a test has no way to make the tool's own writes to standard output fail.

I'll add an optional outputTo path. When it is empty, nothing changes. When it is set, the child opens that path O_WRONLY with no O_CREAT or O_TRUNC, because the target is meant to be an existing device like /dev/full. If that open fails, out is negative and the existing error branch in the child handles it.

Stderr still goes to errPath, so the test can check for "cannot write to standard output: No space left on device". The out field will probably stay empty in that case.

The declaration in the helper's header still needs a look: it probably needs a default of "" so existing callers keep working.